The faces command's --phase option only takes a single value V, so a phase spread over several values, such as a band of a grey image, can't be chosen. Users want --phase to also accept a closed range LO:HI, both ends included. The same should work wherever else a run chooses its phase by value.

Right now FacesArguments keeps --phase as an optional double, which is filled by ParseFiniteReal. When the text is not a number, the usage error says it "is not a number". That means a phase stored as several values in a grey or float image can't be taken as one phase. I plan to make the field an optional PhaseRange from app/phase_choice.h and leave the single value as the case where LO equals HI. A second flag or a separate pair of fields would also work, but a range keeps one option and one meaning. The points arguments switch to the same type, so both commands share it.

After that, the parser for faces has to accept LO:HI. It must turn down LO greater than HI and anything that is not finite. The error message should name both forms it expects. The usage line and help text need updating to match. Tests should check that "2" and "2:3" both parse, that both ends of a range are included, and that "3:2" and junk text are rejected with the new message. It is also worth checking that a range with no voxels in it gives a clear error instead of an empty phase.